The comment explaining why updates sent ahead skip the temporary table when the server runs arrays in bulk (MariaDB) cites timings for a million rows. Those figures should be replaced with the current measurement, stated precisely enough that readers can judge how strong the justification is.

In TBatchOperateExecutor::Prepare, FStaging opens a TStagedUpdate only when FUpdatesRows and FSendsAhead hold and FConnection->RunsArraysInBulk() is false. The comment above it justifies that choice. Where the server can update over an array in one command, that is faster than inserting into a temporary table and joining it. The comment backs this with ranges for a million rows of the narrow mix: 8.1 to 8.3 s against 9.4 to 9.9 s. Those are the numbers I am replacing with the current ones: 200,000 rows, 1.72 s against 1.89 s, each a median of eight runs. Saying they are medians tells readers how they were taken, which a bare range did not.

I keep the numbers rather than dropping them. Without them, the rule of skipping staging when arrays run in bulk would read as an unfounded preference. This edit touches only the comment. The condition and the TStagedUpdate::Open call do not change, so behaviour is unchanged and no test needs adjusting.